When a radio transfer finishes while the Programming form is open, the result message (and any backup-save error) is parented to the main window and pops up behind or away from that form. These messages should appear over the form the user is working in, falling back to the main window when no form is open.

In Session::transferEnded the outcome text is passed to messages_->showMessage with messageParent_ as the parent. When the backup is not saved but has text, showError gets the same parent. messageParent_ is presumably the main window, so while a modal dialog such as the Programming form is up, the message box is anchored to the wrong window. Depending on the platform, it may land behind the modal form or out of the user's sight.

The simplest fix is to pick the parent when the message is shown. I ask QApplication::activeModalWidget() for the current modal form and fall back to messageParent_ when it returns null. That way I don't have to pass the form into Session or change the constructor. The statusNotifier_ call is left alone. Both showMessage and showError use the same chosen parent. A test should check both cases: with no modal widget open, the fake messages_ gets messageParent_; with a modal dialog open, it gets that dialog for both calls. The code probably needs a QApplication include.